A Korean field labelled "성명" (full name) can be filled with any three-syllable Hangul word. An ordinary word like "영수증" (receipt) scores as high as a real name such as "김서연". The answer engine should prefer the word that starts with a Korean family name, and should not offer a non-name word on its own as a full name.

Right now ValueReader::fullName scores a single all-Hangul word of three syllables at 0.85, and two or four syllables at 0.55. It only looks at the syllable count, so "영수증" and "김서연" tie. Nearly all Korean full names begin with one of a few family names, so I want to check the first syllable against the lexicon's isFamilyName. A Hangul syllable is 3 bytes, so taking the first 3 bytes of the text gives that syllable. For four-syllable words I also check the first 6 bytes, to cover two-syllable family names. Words that fail both checks drop to 0.3. That keeps them as a weak offer instead of rejecting them outright.

In the AnswerEngine test I pin down two cases for "성명". When "영수증" and "김서연" are both candidates, the engine should pick "김서연" (index 1). When "영수증" is the only candidate, there should be no answer. That second case probably depends on 0.3 falling below the engine's answer threshold, which I still need to confirm.